The check reports for neutrino continuum, internal bremsstrahlung and fixed-step integrals print raw doubles. When absurd input makes a sum or integral overflow, the report shows "inf" or "nan" in the totals, the ratios and the scale factors. That reads like a crash artefact, not a diagnostic. The report should instead show such a number as clearly missing, the same way the main output now does for overflowed sums, so one bad value can't clutter the text. Every finite value should print exactly as it does today.

Today CheckNeutrinoText, CheckIBText and CheckFixedText stream doubles straight into an ostringstream. The values are header intensities such as B.It.v, t.Icont.v and t.Iph.v, native and common-grid integrals from tools->Integ, relative differences, and scale factors. A stream prints an overflowed double as "inf" and a 0/0 or inf−inf as "nan". For example, if a continuum header holds something huge, RelDiff(N, t.Icont.v) turns into an inf/inf ratio. RelDiff only guards a zero denominator, not an infinite one. The neutrino rel. diff. similarly guards only B.It.v > 0, so it is open to the same thing. The summary writer elsewhere is getting the same treatment, where RRT returns "-" for a non-finite value or uncertainty. The check text should match that convention.

I could wrap each expression in a ternary that tests std::isfinite, but that would spread twenty-one copies of the same condition through long chained insertions. I also can't just return a string from a helper. The scale factors are printed under std::setprecision(8) and the rest under the stream's default of 6, and converting to a string first would lose that. So I want a tiny wrapper struct holding the double, with an operator<< that forwards finite values to the same stream. That way the precision, flags and notation currently in effect still apply, and anything else prints as a single '-'. The call sites then only change by wrapping each number in Num{...}. The setprecision manipulators stay where they are and still affect the wrapped value, because the wrapper writes into the same ostream.

Not everything should be wrapped. The grid point counts (B.nu.E.size(), B.ib.E.size()) and the duplicate-point counts ndup_c and ndup_k are integers and cannot overflow to inf, so they stay as they are. The text labels and units are also unchanged. The " %" suffix still follows a "-", which reads acceptably as "no value, percent". In CheckFixedText the two myEstep integrals are computed inline, so the wrapper simply goes around the whole 100 * Integ(...) expression.

There are a few edge cases to keep in mind. A negative infinity and a NaN both fail isfinite and both print "-". That is fine, because the point is only to flag "no usable number". A value that is finite but large still prints normally. Wrapping the ternary rel. diff. in the neutrino line covers the case where B.It.v is finite but IlIc overflowed. I am not trying to stop the overflow itself. The absurd input is the user's problem, and the diagnostic should just stay readable. The operator<< and the struct sit in the same local area as RelDiff, which probably lies in an anonymous namespace, so nothing leaks. <cmath> needs to be reachable for std::isfinite. It is probably already included, since StepFloor likely uses floor, but I should confirm.

Outside this file, RRT in the output writer already gets the matching "-" behaviour. The Json move constructor and destructor moving inline, and the updater's key caching, are unrelated performance work that travels alongside this.

A test should build a BlockTotals with a continuum or IB transition whose header intensity is infinite, or large enough that the integral overflows. It should then assert that the CheckNeutrinoText and CheckIBText output contains no "inf" or "nan" substring and shows "-" in those positions. It should also confirm that a normal case is byte-identical to before, including the eight-digit scale factor.